The note printed under the chart ("postój po przyjeździe … min, przed odjazdem … min") is built by hand in two places: the main window's print/export and the command-line export. The two copies can drift apart. I want one wording, kept in one place, so printed and exported charts always describe the dwell times the same way.

Today `MainWindow::printOrExport` reads `m_chart->dwellTimes()` into a local and concatenates the Polish note itself with `std::to_string`. `runExportCommand` repeats the same string for its own `dwell`. Nothing ties the two copies together, so a wording change in one would quietly leave the other behind. I'm moving the text into a function next to `DwellTimes`, in the occupancy header, because that is where the struct lives. Both the window and the command line already have a `DwellTimes` value, so each call site shrinks to one line. Both files need the `document/Occupancy.h` include. A printing-layer helper would be the other choice, but the note only formats `DwellTimes`, so it belongs with the struct.

The function takes `DwellTimes` by value, since it is two ints. The wording must stay exactly as today so existing printouts don't change. A test should pin the output for the default 10/10 and for unequal values, which checks that `afterArrival` and `beforeDeparture` are not swapped.